Tests can hang on a dialog. When a test reaches a message, input, file or printer box that it didn't queue an answer for, the box opens for real and waits for a click that never comes under the offscreen platform. The test program then stalls instead of failing. I want every test program to catch such a box right away: the test fails with a message naming the box's kind, text and title, and the box takes its safe answer so the run goes on. Tests that mean to meet a real box should still be able to.

Today the shared test main sets up a private settings directory, picks the offscreen platform unless QT_QPA_PLATFORM is already set, and builds the QApplication. Then it hands over to gtest. The dialog layer has two modes. If an answer is queued, it is consumed. Otherwise, unless unattended is set, the real QMessageBox, QInputDialog, file dialog or QPrintDialog runs. So a test that forgets to queue an answer just blocks. Setting unattended globally would stop the hang, but it would hide the mistake and also block the tests that deliberately drive a real box.

My plan is to let the dialog layer ask a hook before it runs any unanswered box for real, and to install that hook once in main. The hook first asks testsupport::RealBoxes::mayRun whether the current test declared this text. If so, the box runs. If not, the hook records ADD_FAILURE and returns false, so the box falls back to its safe answer. ADD_FAILURE is right here rather than a fatal assertion, because we are deep inside production code and must return.

The printer box carries no text, so the Kind enum gains Printer. The hook reports it separately as "nothing answered the printer box (it took Cancel)". The other kinds need readable names in the message, via a small kindOf helper. A test should check that an unqueued message box fails with its text and title and returns the safe answer. It should also check that a box named by RealBoxes still opens.